Every osdctl subcommand carries its own synopsis string and its own option list. The shared option reader needs both passed in, and `convert` keeps a separate usage routine. These copies drift apart. `--help` prints only a bare usage line. `--port` is demanded even by commands that never open a port. `--nodes` accepts only single IDs separated by commas.

I want one description per command that drives parsing, help and usage errors. Commands that need no port should still use the shared path. Node lists should accept ranges such as `3-7,9`, and duplicates should still be caught.

Today `readCommandArgs` takes a vector of the command's own options and a synopsis string. It appends the `--port`, `--port-map`, `--settings` and `--data-dir` entries from `commonOptions()` and parses. On help it prints `usage: osdctl <synopsis>`. After parsing it accepts the run only when `--port` is set. `usageError` prints whatever synopsis the caller hands it. Each command therefore owns a `kSynopsis` literal and an option list that must match it by hand. `convert` goes further: it builds its own option list and has its own `usage` routine, so it bypasses this helper entirely.

The cause is that nothing holds the commands in one place. The command table already has a place for this. `findCommand(name)` gives me a `Command` that knows its options (`optionsOf`), its help (`printCommandHelp`), a synopsis I can wrap (`wrappedSynopsis`), and whether it uses the port (`port`). So `readCommandArgs` shrinks to the args, the command name, and the outputs. `usageError` loses its synopsis argument. It wraps the table's synopsis at column 14, and if the name is not in the table it falls back to the bare command name. I could instead keep passing synopses and just add a port flag, but the duplication would remain. Keeping `commonOptions()` here would also split the option list across two places, so it goes, and the table owns the full list.

The port rule changes as well. If `--port` is empty, the run proceeds only when `c->port != PortUse::Needed`. Otherwise the error stays "--port is needed". `readCommandArgs` dereferences the table entry without a null check, so every caller must pass a name the table has. I want a test that goes through every registered command to pin that down.

The fleet code's `readNodeList` moves here as `readIdList`. It takes the option name so other options can reuse it and phrase errors with their own name. It splits on commas. An item containing a dash is read as FROM-TO, with both ends whole numbers from 1 to 255 and FROM ≤ TO. Any other item is a single ID. Duplicates are caught per ID, even across ranges, and the message names the number rather than the raw item. A few edge cases must fail cleanly. An empty string, a trailing comma, "-3", "7-3" and "3-" all produce the usage message quoting the bad item. The ", or all" hint is appended only when the option is `--nodes`. The "all" word itself is probably still handled by the caller before this runs; I need to check that.

Two small helpers join here because several commands need them. `fileFault` returns "is a folder", "no such file" or "cannot be read", or an empty string when the file opens. `memoryColumn` prints kibibytes as "NK" or "-" when the value is not positive. Callers must follow: `identify` and the other commands drop `kSynopsis` and their option lists. The fleet file drops `readNodeList` and `<set>`. `convert` drops its own usage and parsing of raw args and takes an already parsed `cli::Parsed`.

Tests should pin down a few behaviours. First, range parsing, duplicate detection inside overlapping ranges, reversed ranges, and the option-specific wording. Second, a command whose table entry does not need the port running without `--port`. Third, `--help` printing the table's help to stdout and returning `kOk`. Fourth, usage errors on stderr showing the wrapped synopsis and returning `kUsage`.